A full connection table can still lock clients out. A flood of connections that each create a session and never activate it is protected, because only connections holding no session at all give way to newcomers. A connection whose sessions were never activated should count as holding none. It should give way like a bare channel, taken from the address holding the most such connections.

Today, when the connection table is full or descriptors run short, a new connection replaces one that holds no session. The peer address with the most session-less connections is chosen, and within it the idlest connection. A session binds to its connection as soon as CreateSession runs. So a peer can create sessions, never activate them, and keep its connections out of reach of eviction. The session table only frees those unactivated sessions to make room for new sessions. It does nothing for connections. I want the binding to record whether the session is activated. CreateSession binds with false, and Complete (activation) binds with true. The eviction count and choice can then look only at activated holders. I prefer this to dropping the binding until activation, because the session's channel field still has to name its connection before activation.

The header comment at the top of this file and the limits comment on kMaxConnections need rewording, and Session::channel needs a comment. The transport test's handler binds as activated, so it keeps its old meaning. A new test should fill the table with one address's created-but-unactivated sessions and with bare channels from other addresses. It should then check that the newcomer displaces that address's idlest connection, that nobody else is closed, and that the newcomer can still create, activate and read.